Two problems in the main window. File paths with non-ASCII characters can break on some platforms, because the window passes them to the core in the local 8-bit encoding instead of UTF-8. And the exit command can leave the program stuck when settings.ini cannot be saved. Paths should work everywhere, and exit should always end the program.

Today FileSystemPath runs the QString through QFile::encodeName. That yields the local 8-bit form, which is not UTF-8 on every platform. The core expects one agreed encoding, so the window should hand over plain UTF-8 from toStdString and let the core turn it into the system's form. The QFile include is then unused here. I still need to check that the core really does that conversion on each platform. A test should feed a path with non-ASCII characters through open and save and confirm the same file is found.

In N5Click, SaveSettings and endProgram both sit inside the RunCommand lambda. If saving throws, RunCommand probably shows the error and endProgram never runs, so the user is stuck, and clicking exit again can fail the same way. I move endProgram after RunCommand so the program ends once the error box has been shown. I also return early when busy_ is set, so exit does not cut across a running command; RunCommand probably guards that itself already, but endProgram now sits outside it. Tests should make settings.ini unwritable and check that exit reports the error once and still ends, and that exit is ignored while busy.